The test and source files no longer match the project's formatter output. Lines run past the width the formatter now enforces, trailing comments and continuation lines are aligned differently, and at least one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated layout churn lands next to their real change, which makes reviews noisy. I want these files laid out exactly as the formatter would produce them, with no change in behaviour and every test passing as before, so later changes show only their own content.

The FIAS end-to-end tests and the files around them are laid out for a wider line than the formatter now allows. Examples include the Option.ini text passed to WriteFileText in the TFiasSite constructor, the FPms.Start call, the WaitFor lambda, the expected Received() vector, the log-order EXPECT_LT, and the std::async call in the XML/FIAS room test. The trailing comments on the TSiteOptions fields also sit one column further right than the formatter wants. In a sibling source file, cstdio comes before condition_variable, which breaks alphabetical include order.

Nothing is broken at runtime. The layout simply predates the current formatter settings, so the fix is to apply the formatter and accept what it produces. I considered hand-tuning the awkward spots or fencing them off with format-disabling comments. That would leave the files permanently out of step with the tool and put the noise back on the next run, so I accept its output everywhere.

The ugliest result is in the scripted PMS inputs, such as the Script for RefusesWhatCannotBeProcessedAndSkipsMalformedRecords and AnswersBusyWhenTheEncoderIsHeldPastTheLimit. There, adjacent string literals are mixed with "+ tail +" and std::string(9000, 'A'). Once such an expression no longer fits, the formatter puts every operand on its own line. The script becomes much taller, but its text is identical, so I leave it that way. The same applies to the CardOperationLockTaken lambda, whose trailing .get() now ends up on a line of its own.

The edge case I have to watch is string content, because the formatter must not change any literal. Adjacent literals still concatenate the same way across line breaks. The one delicate spot is in the FIAS record test: "a|b\x02" "c\x03" is deliberately two literals, because joining them would make the hex escape swallow the "c". The formatter keeps them separate and only moves the second piece to the next line, which is fine. Reordering the cstdio include is harmless, since standard headers do not depend on each other's order. The expected event lists, log reason strings and IssueRecordQuery keep every element and every character.

Beyond this file, the same formatting pass has to run over every file the formatter now disagrees with. That includes the card-operation tests, the FIAS frame-reader and record tests, and the FIAS message handler source. Otherwise the tree stays half converted. I am not touching any logic, signature or expected value.

There is nothing new to test, because behaviour does not change. The existing suites have to pass unchanged, which is the proof that no literal or expression was altered. Running the formatter over the tree again afterwards should produce no further edits, and that is what keeps later changes free of layout noise.